Copying a dynamic log file to a target reports only true or false. A failure gives no reason, so the user cannot learn whether the source could not be read, the target is a folder or some other non-regular file, or the write itself failed. The wanted outcome is a reason given with each failure, with the target replaced the same way other rewritten files are replaced.

A second problem is in the log file itself. A logged squitter line, or the trailer, can follow a line that was cut short. Each must start on a line of its own, so that no part of it is read as the rest of the cut line.

Today copy_log_file returns a bool and is documented as replacing the target atomically. That does not match how sys::rewrite_file now behaves: it may write in place when it cannot take the file's place. Since that function now reports a sys::FileResult with a refusal kind and reason, I want copy_log_file to return one too. When the source cannot be read, errno stays as open_regular left it, so a caller can still use kind_refusal_text on it. copy_data_file gains an optional why out-parameter for the same purpose, and its callers that show a message should probably use the new FileResult overload of kind_refusal_text. I need to check every caller of copy_log_file that tests it as a bool. FileResult likely converts to true on success, but the messages still need a look.

For DynamicLog, write_line and write_plain should start with a line break when the previous write did not end one. This keeps a truncated earlier line separate from what follows. A test should cover a few cases: a log whose last write lacks LF, followed by write_line and by write_plain; a copy onto a folder, which should give the folder reason; and an unreadable source.